The end-to-end journey test, which drives the real window through the whole user path, does not cover two features the app now has. Deleting a confirmed webshell should move it into the quarantine, not erase it outright, and the test only checks that the file is gone from the web root. Trusting a suspicious file from the results table is not exercised at all. The journey should delete into the quarantine, trust a suspicious file, and show that a second scan skips both files. That proves these features work together in the real UI and not only in isolation.

Today the journey test starts a scan and deletes a confirmed file through the painted "delete" link. It then checks that the file no longer exists, that it has left the table and the stored results, and that the row count dropped by one. Next come the grey delete of a suspicious file, the reports and the statistics page. Last, `secondScanStartsEmpty` expects `m_found - 1` rows. Nothing checks where the deleted file went, and the trust action never appears in the journey. The header comment describes the journey, so it needs updating to name the quarantine and the trust step.

For the delete step I keep the existing checks and add a look into the quarantine. I build a `Quarantine` over `m_appDir.filePath(EngineContract::kQuarantineFolder)` and read its entries. There must be exactly one, and its `originalPath` must equal `QFile::encodeName(path)`. The stored path is probably kept as raw bytes, so I compare against the encoded form rather than the QString. Checking the count as well as the first entry catches stray entries left by a double move.

Trust needs its own private slot, placed after `statisticsAndBack` and before the second scan, so the second scan can show the effect. It also needs a helper, `clickTrust`. `clickAction` only chooses between the view and delete areas, so I could widen its bool into an enum. A separate helper that uses `WebShellTableDelegate::whiteArea` on column 2 leaves the existing callers alone and is simpler. The helper first scrolls to the index. It then asserts that the center of the trust area lies inside the viewport, so a click outside the visible area fails loudly instead of silently missing.

To pick a row, I take the first row whose column 2 `Qt::UserRole` data is false, which marks a suspicious row rather than a confirmed one. If no such row exists I fail with a clear message, so the test does not crash on index -1. After the click I expect exactly one prompt. Its text is the translated "trust file %1? It is not reported again while its content stays the same." with `InScanWidget::shownName(path)` filled in and " [ok/cancel]" appended. After confirming, the file must still be on disk, because trusting does not delete. I read the list with `TrustList::read` at `TrustList::kFileName` and expect exactly one entry whose path matches. The file must be gone from the table, and the shown paths must equal the stored ones. The row count and the summary label must both read `m_found - 2`. I remove the path from `m_shells` so later steps stop expecting it, clear `m_boxes`, and take a screenshot.

The second scan runs over the same folders. The quarantined file is no longer in the web root and the trusted file matches its recorded content, so neither should come back. Both the row count and the summary text become `m_found - 2`, and I update the comment there to match. The later stopped-scan and quit steps probably need no change, but I will check that they do not depend on the old count.

The unit test elsewhere that exercises the "trust" action only looked at the first entry of the trust list. I tighten it to require exactly one entry, for the same reason as the quarantine count: duplicate writes should fail the test rather than pass unnoticed.